The record stores (service jobs, complaints, fit-out permits, cleaning areas, activities, security events, fire zones, devices, repairs, service orders) each return a save-specific result that pairs an id with a refusal message. Callers have to unpack it by hand. Saving should report either the stored id or a refusal, through the project's general checked-result type, so every store reads the same way.

Today each store's save returns a SaveResult built one of two ways. One is brace initialisation, {insert(db, x), {}} or {x.id, {}}, with an empty refusal. The other is SaveResult::refused(text) when a check fails, such as an empty name, no owner on a new service order, or a bad time or amount in the service job boxes. That type sits under services and carries only the save case. I am moving these signatures to Checked<qlonglong> from core/Checked.h. The bodies can then return the id directly, or Refusal{text} on a refusal. I prefer this over keeping SaveResult and tidying its constructors, because one general type covers any checked value and not just a stored id.

In this header the include of services/SaveResult.h gives way to core/Checked.h, and the declarations for service_store, complaint_store and fitout_store change to match. Every caller that reads the old result's fields still needs a look and must be moved to the Checked accessors. The device and repair stores and the other headers get the same treatment. Tests should pin down two cases: a refused save, such as an empty complaint name, yields the exact refusal text and stores nothing; a valid save yields the inserted id for id 0, or the same id on update.